Record commands such as viewing/editing, creating and deleting records, along with the print and export actions, can have their underlying data torn down or swapped out while they are still running. That leaves them working on stale or freed state. Each of these commands should keep its data alive and stable until it finishes.

Today ViewEditData, FileNew and FileDelete fetch the current TableData through shown() and then work on that raw pointer for the rest of the call, sometimes across dialogs and a PrintProgress. Nothing stops the owner from replacing or releasing the data in the meantime. A nested event loop or a re-entrant command could do exactly that. The hooks already let the owner provide callbacks, so I want an optional hold hook. It returns a guard object that each command keeps as a local for its whole body.

The guard is taken before the try block, so it outlives every early return and any exception path. When hold is absent the guard is nullptr and nothing changes, which keeps existing callers and tests working. The same guard goes into PrintExport's Report, SaveData and WebBrowser, which reach their data through m_hooks.dataSet and have the same exposure. The hook type and its wiring in the owning window still need a look. A test should count hold calls and guard lifetimes, checking that each command holds exactly once and releases on return, early return or throw.